Several INDI client test files each carry their own copy of the same helpers: one that makes well-compressible pseudo-random bytes from a fixed seed, and a zlib `compressed` wrapper. The copies differ only in seed and alphabet size, and they will drift apart. The tests should share one definition and produce the same data as before.

Today this test file builds `frameBytes` by seeding an `std::mt19937` with 11 and taking `generator() % 7` for each byte. It also defines its own `compressed`, which calls zlib's `compress` into a buffer sized by `compressBound` and then shrinks it. The memory test next to it does the same thing with seed 3 and modulus 5. Pulling both into a shared test header, CompressedTestSupport.h, as `compressibleBytes(count, seed, alphabet)` plus the shared `compressed` removes the duplication. This file then no longer needs `<zlib.h>` or `<random>` directly. I keep `frameBytes` as a thin wrapper so its call sites stay unchanged, rather than writing the seed and alphabet at every call.

The shared helper has to generate bytes exactly as the old loop did, with the same generator, seed, modulus and order. Otherwise the expected frames and compressed sizes in these tests shift quietly. It also helps to check that `compressed` in the shared header behaves the same way, including the resize to the real output length. The existing tests passing unchanged is the check that nothing moved.